The main window only offers a small set of commands and no tool bars. Users cannot move back and forward through the folders they visited, go up a level, or step to the next or previous file. They also cannot play a file or open the homepage. The folder bar and the tag edit panel are fixed in place: they cannot be hidden, floated, or put above or below the list. Commands do not enable or disable to match the current selection and focus. Please add this full command set and window layout control, and make it reachable and checkable from tests.

Today TForm1 builds everything in mainwindow.cpp. BuildActions creates the actions through MakeAction, which takes a name, category, caption, hint and shortcut. BuildMenus lays them out, and RefreshActions, reached through ScheduleRefresh, updates their state. The few commands that need later handling each have a member pointer: ActAktuallisiern, ActUnterordner, ActSpalten, ActSpalten2, ActBeenden, SortAufsteigend and SortAbsteigend. The sort fields and column toggles sit in vectors, and all actions are also in the m_actions map. There is no folder history, no tool bar, no list or edit context menu beyond PopListViewHead, and no way to park the folder bar or the edit panel anywhere else.

If I keep adding a member pointer per command, the class grows by dozens of fields, each wired by hand. I will drop the named pointers and look commands up by name through a public Action(name) over m_actions. The names are the same ones the icon table keys on, such as ActZurueck and ActEingabefeldPin. Enabling logic goes into m_updates, a list of action and member-function pairs, so RefreshActions just runs each handler. I am making RefreshActions public so a test can force the update pass and then read isEnabled() without waiting for the refresh timer. The class now covers much more, so I am splitting it by concern. Commands, menus and tool bars go in mainwindow_commands.cpp, history and row stepping in mainwindow_navigation.cpp, and folder bar and edit panel placement in mainwindow_layout.cpp. The header comment needs to list them.

Playing a file and opening the homepage launch outside programs, so TForm1 should not call the desktop directly. I am injecting a TShell reference next to TDialogs. That changes the constructor, so every caller must pass a shell; the test driver will build a TQtShell. Any other place that constructs TForm1 still needs a look.

For navigation I am keeping a THistory member and exposing it read-only, plus GoHistory(steps). The back and forward drop-down menus, PopDirZurueck and PopDirVorwaerts, can then jump several entries at once, and FillHistoryMenu fills them for either direction. Edge cases include the ends of the history, where ActZurueckUpdate and ActVorwaertsUpdate must disable the buttons. Moving through the history must not add new entries to it. ActNaechstesUpdate has to handle the last row. For placement I am using a three-state TPlacement of Docked, Floating and Hidden for both panels, plus m_editTop. The folder bar width is taken from the settings' BW field, so a floating or re-docked bar comes back at the user's width.

The edit panel commands should only be active when the edit fields have focus. That means listening to QApplication::focusChanged, and refreshing on selection change and ScanFinished too. These connections are a hazard at teardown, because destroying widgets shifts focus and clears the selection while the window is half gone. So the destructor must disconnect the application, the selection model and DirBox1 from this object, before the model is cleared. The folder bar caption becomes a frame with a layout so it can hold pin and close buttons. The panels fill their own background because they may float over the list.

A test should pin down several things. After visiting two folders, going back enables forward, and GoHistory moves more than one step. Back is disabled at the start of the history. Hiding, floating and re-docking each panel is reported correctly by FolderBarState, EditPanelState and EditPanelTop. After RefreshActions, Play and the edit commands track the selection and focus. Closing the window while the list has focus and a selection must not crash.